Nothing tests how the driver handles connection strings that are too big for it. A string can carry more entries than the driver reads, or values far longer than a field holds. We need tests that fix the intended behaviour. Entries past the limit should be ignored, not half-used. Overlong keys and values should be cut to the field size, never written past it. The connection should then fail with an ordinary diagnostic instead of misbehaving.

The parser for SQLDriverConnect strings probably keeps a fixed number of key/value entries, 32, each with fields of 256 characters. That still needs a look in the parser itself before I pin numbers in a test. I'll test at the connection level against the emulator, as the other Connect tests do, so the limits are checked through what an application sees. The entry limit needs two cases on either side of the boundary. The base string holds seven entries: DRIVER, DSN, HOST, REGION, AUTHMODE, AK and SK. Adding 25 fillers of 300 characters pushes PROJECTID to 33rd, so the connect must return SQL_ERROR. With 24 fillers it is 32nd, so the connect must succeed, and expectSelectOne proves the session really works. The fillers are deliberately longer than a field, so truncation is exercised at the same time.

For overlong values I start from tokenConnStr and make USER 5000 characters. I also add a 3000-character SVCNAME and a 2000-character key, so a long key is covered as well as long values. The right outcome is that each is cut at the field size. The token request then fails on the mangled user name, giving SQL_ERROR with state HY000 and nothing worse. That is the property to pin: a clean failure with a diagnostic, not a crash or a wrong connection. If the parser turns out to overrun today, it has to be fixed so this holds.